Several screens (the keys settings page, the reminder editor, the filter editor, the export dialog, the transfer dialog) each set up the same frameless, vertical-only scroll view by hand. They have drifted apart. Some do not give the view the window's background colour, so they look different from the others. I want every such screen to scroll its rows in the same way and look the same.

KeysWidget's constructor builds its own QScrollArea on this. It turns the frame off, gives the viewport the Window background role, makes the widget resizable, turns off the horizontal scroll bar and takes panel as its widget. Before that it names the view "scroll", and after them it sets Qt::NoFocus, because the page itself takes the keys. ReminderEditor repeats the same five steps. The filter editor, export and transfer dialogs skip the background role. I am moving those steps into one static in YMRUtil that takes the content and the parent and returns the scroll area. This keys page then calls it after including qt/ymrutil.h.

The object name and the focus policy are not among the shared steps, so they stay at the call site after the helper returns. Nothing about this page's view should change. A test should pin that down. It should check that panel is the scroll area's widget, that there is no frame and no horizontal bar, that the viewport uses the Window role, and that the name "scroll" and NoFocus are still set.